Skinning a mesh with a prepared plan runs one vertex at a time in SSE2, even on processors that have AVX2. Skinning is a hot path, so I want it to use AVX2 where the processor supports it and keep the current SSE2 behaviour everywhere else. The choice should be made at run time, so one build serves both kinds of machine. Results must stay bit-for-bit equal to the reference skinning, whether attributes are skinned in place or from separate source streams. Each form also needs to be callable on its own, so the tests can check both.

Today Skin checks that the plan fits the job and then picks one of four SkinLayout instantiations, depending on whether normals and tangents are present. SkinLayout walks the plan's runs and switches on run.count: 0 to 4 get their own SkinRun instantiation, and anything larger goes to kAnyCount. SkinRun does one vertex at a time with 128-bit SSE2. It reads each 3-float attribute with a 16-byte load, writes the fourth lane back unchanged, and leaves the mesh's last vertex to a narrower path so no read passes the end. There is no wider path, so on an AVX2 machine half the vector width goes unused.

I plan to do two vertices at once. Vertex v goes in the low 128-bit half of each register and v + 1 in the high half, so each lane repeats exactly the arithmetic SkinRun does. For the 3-float attributes the pair comes from two unaligned 16-byte loads at p and p + 3, which _mm256_loadu2_m128 does. The blended bone rows b0, b1 and b2 come from paired loads of each vertex's bone matrix, scaled by a weight broadcast per half. The rows r0 to r3 are then pulled out with byte shifts, which in AVX2 act within each 128-bit lane, and that is what I want. I must not use FMA. The reference rounds every product and every sum on its own, so a fused multiply-add would change bits. The function targets plain "avx2", and the rotate keeps the (x·r0 + y·r1) + z·r2 order. Tangents are 4 floats, so a pair is one full 32-byte load and store, with lane 3 carried over from the source.

The store order matters. The low half's 16-byte store writes back the float at p + 3, which is vertex v + 1's x. So the high half has to be stored after it, to overwrite that float with the skinned value. The pair loop stops when v + 1 reaches end or lastVertex, because the second vertex's 16-byte read at p + 3 would pass the end of the mesh if it were the last vertex. The leftover vertices, an odd tail or the last vertex, go to SkinRun. To make that work, SkinPairs advances a copy of the entry pointer and returns the first vertex it did not handle. The outer loop still advances entry by run.count × numVertices from the run's start. I also load the next pair before storing the current one, under the same bound, which keeps the loads ahead of the stores for in-place skinning.

For dispatch I want run-time detection, not a build flag. I cache __builtin_cpu_supports("avx2") in a function-local static. The AVX2 code lives in functions with the avx2 target attribute. SkinLayout becomes always_inline so it folds into the SSE2 entry. SkinRun is reused inside the AVX2 path for the tail. The include moves from emmintrin.h to immintrin.h. A separate translation unit compiled with -mavx2 is the other option, but it would duplicate SkinRun and the plan walk. Skin becomes "try AVX2, else SSE2", and both entries are exposed in the header for tests: SkinAvx2 answers false and does nothing without AVX2.

Edge cases to cover. With count 0, n is zero, so all the rows are zero, which probably matches SkinRun's result for count 0. Runs of one vertex never enter the pair loop, and in runs ending at the last vertex that vertex is left to SkinRun. Both entries still check PlanFits first. For a run with more than 4 weights, kAnyCount uses the runtime count, including for the high half's entries at entry + n.

The bit-exact test should run both forms for every layout and vertex count, against SkinReference. It should skin in place from the undeformed values, and also from separate sources into scribbled destinations, and compare all bits. Odd counts and meshes of one to three vertices matter most. On machines without AVX2 the AVX2 run falls back to SSE2, so that case only checks the fallback.